The settings file lives in the user's folder and can be anything: a FIFO, a folder, a link to a FIFO or to /dev/zero, or a dangling link. Loading already falls back to the defaults. Saving does not yet handle these cases well. When the settings path is a link to something that is not a regular file, the next save should put a real settings file in place of the link and never write into what the link names. A settings file kept elsewhere, such as in a dotfiles folder, and linked into place must still be read and written through its link, and the link must stay.

Today `ProofSettings::save()` builds the JSON and hands the path straight to `QSaveFile`, which writes a new file beside the old one and renames it into place. The settings tests already cover a FIFO, a link to /dev/zero, a folder and an oversized file. They check that loading gives `DEFAULTS` and, except for the folder, that a later `setDpi(200)` reads back. They do not check what the path becomes after the save. They do not cover a link to a FIFO or a dangling link either. A save reports nothing, whether or not it has gone through the link to its target. I think `QSaveFile` resolves a link to its target, though that still needs a look. If it does, a link to a device or FIFO gets written into rather than replaced.

The rule I want sits before the `QSaveFile` is opened. If the path is a link and `QFileInfo::isFile()` is false for it, I remove the link first. `isFile()` follows the link, so it is true only when the target is a regular file. That one condition covers a link to a FIFO, to /dev/zero and a dangling link. A link to a real settings file is left alone and is written through. If the remove fails, the save gives up quietly, like the existing early return when `open` fails. I prefer this to the two simpler options. Always replacing links would break settings kept in a dotfiles folder. Always following them is the current problem.

Some cases need care. The folder case still cannot be saved over, so that test keeps returning early. I also stop the "zero" row before saving. If the guard ever regressed and the tests ran as root, a save aimed at the device should not happen. The dangling row, once saved, must leave a regular file at the path. The row with a link to a FIFO must leave the FIFO itself untouched.

In the tests, each saving row should then assert that the path is a regular file and not a link. For the linked FIFO, an `lstat` of the FIFO should still show `S_ISFIFO`. A separate test should put a file holding dpi 144 in a scratch dotfiles folder and link it into place. It then sets the border to 5 and checks three things: the path is still a link, a fresh `ProofSettings` reads border 5, and dpi 144 survives.

Separately, the settings test has its own `modeOf` built on `stat`, and another test file has an identical one on `lstat`. I'm moving a single `lstat` version into the shared test support header, which gains `<sys/stat.h>`. This test's existing callers now get the link's own bits rather than the target's. Their paths are probably plain files, so the result should be the same, but I'll confirm each caller.